Built-in icons on rows, column headers, buttons and toolbars are fetched in several different ways. Some come from the widget's own style, some from the application style, and a few are cached in function-local statics. The look-up list's row and header icons are fetched through a style pointer that has to be passed in. The icon source should be one consistent thing across the app. Then a given standard picture looks the same everywhere, it no longer depends on which widget happened to ask, and helpers that only need an icon no longer need a style handed to them.

In this file, rowIcon and headerIconPicture each take a const QStyle* and call standardIcon on it. The callers in addRows and lvwLookUp_ColumnClick pass the form's own style(). Other forms do the same job differently. Some call QApplication::style() directly. The accounts imageFor keeps a local style pointer. The notices clearedIcon and the HMO picture helpers cache two static QIcons from the application style. Buttons and toolbars call style() or toolbar->style(). So the same SP_ constant can come from different styles, and the statics freeze whatever the application style was on first call. Having one place to ask for a standard icon fixes both problems.

I'll add a small ui::standardIcon taking a QStyle::StandardPixmap in a new ui/standard_icon header and switch every site to it. Here that means dropping the style parameter from rowIcon and headerIconPicture and updating their two callers. I could keep threading the style pointer through, but that keeps the per-widget variation and the extra parameter that nothing needs. I could also keep the statics in the notices and HMO helpers, but once the lookup is central, caching per call site is what makes those helpers stale, so they become plain returns by value. The QApplication includes are no longer needed in the files where they only served these calls. frmShowAllocation probably still uses QApplication for something else, so that include stays there. The key mapping is unchanged: "Billed" still gives SP_DialogApplyButton and anything else gives SP_FileIcon. The header maps ArrowUp and ArrowDown and returns an empty QIcon otherwise. The PatientRow constructor line just gets reflowed.

A test should check that rowIcon and headerIconPicture give the same image as ui::standardIcon for each key, and that an unknown header key still yields a null icon. It should also confirm that clearedIcon and picture follow the current style rather than a cached one.